The window cannot step a paused run one model step at a time, cannot halt a run where it stands, and cannot replay a saved run's script (a sweep's runs/NNNNN.script or a recorded session) inside it. Users want these so they can inspect runs closely and reproduce them visually.

Today MainWindow builds its menus, speed control, status line and recorder, but nothing handles Step, Halt or opening a run's script. The model side now offers MainForm::Step, Halt and CanStep, UserActions can record "step" and "halt", QtHost can carry a ScriptRunner, and WindowOptions gains openRun for --open-run. The window needs one owner for these commands. The comment I want on the accessor lists trails, Step, the raid's end, movies and Open run. Growing MainWindow further with actions, menu entries and slots would bloat a class that already mixes much. So I'll forward-declare a RaidControls class, keep a raw pointer raid_ to it as a child of the window (Qt parenting frees it), and expose raid() so other parts and tests can reach it.

The constructor creates it right after BuildMenus, since it probably extends the file and run menus. Tests should pin that Step does nothing unless CanStep holds, that Halt leaves Pause reading Go, and that an opened script replays to the same state and then halts.